Whether a drag is accepted should follow the picture type the window actually works with, not a fixed BMP check. Today only BMP and JPEG files pass, so a window set up for another picture type refuses drags it could convert. JPEG should keep being accepted.

Today isAcceptableDrop refuses a null QMimeData and a drag without a usable file. Otherwise it looks up the MIME type of the first URL's local file through QMimeDatabase. It accepts the drag only if that type inherits the hard-coded "image/bmp" or "image/jpeg". Window1::dragEnterEvent calls it with just the mime data, so the window's own picture type never reaches the check. I want the caller to pass the accepted type in as a QString, and JPEG stays fixed beside it. This keeps the function free of window state, so the table tests can keep calling it directly rather than building a window. Because the check uses inherits, subtypes of the passed type also count.

Window1 has to pass its configured picture type. Its comment, which names "BMP or JPEG", probably needs a look. The existing tests pass "image/bmp" so their expectations stay as they are. A new test should show that another passed type is accepted, that a BMP file is refused when it is not the passed type, and that JPEG is accepted either way.